Finding the head top is unreliable on noisy photos. The backdrop fill takes its colour from the single pixel at the seed, so one noisy seed pixel can leave the backdrop riddled with holes. Those holes are then read as hair. The fill's reference should be robust to a stray seed pixel.

Today FindHeadTop seeds FillRegionMask at (photo.cols / 2, kSeedRow) with kHeadTopFillRange. FillRegionMask compares every pixel against the seed pixel's own colour. If that one pixel is off because of sensor noise or JPEG artefacts, backdrop pixels that differ from it by more than the range are left out of the mask. The code then counts them as non-background in the rows above the face, and the head top lands too high. I want the reference to be a per-channel median over a small square patch centred on the seed, with its side set as a rule constant (5). A median ignores a single outlier, which an average or a wider range would not. A wider range would also start to swallow light hair. So I add PatchMedian, which clips the patch to the photo at the edges. I also add FillRegionMaskAround, which takes an explicit reference and still starts the fill at the seed.

The seed always belongs to the region, even when its own colour is outside the range of the median. Otherwise a noisy seed could produce an empty fill. FillRegionMask stays in place, and FillRegionMaskAround given the seed pixel as reference should give the same mask and area. The rules comment needs to describe the median. Tests should check three things. PatchMedian rejects a single outlier and behaves correctly at the corners. The two fill functions agree when the reference is the seed pixel. And a backdrop whose seed pixel is corrupted still fills fully, so the head-top row does not move.